Preset parsing takes non-finite numbers (NaN, infinity, numbers that overflow) into the preset, and then saving that preset writes JSON that doesn't parse back the same way. Bytes that come from files also reach the parser unchecked. Reading a preset should always produce something a save can write back exactly. Preset files that are invalid UTF-8 or absurdly large should be rejected.

Right now parsePresetJson only takes a juce::String. Point fields go through narrowToFloat. That function clamps finite doubles into the float range but passes NaN and infinity straight through. numPoints uses toInt, which maps NaN to 0 and clamps other doubles. JSON can't carry a non-finite number, so after a save and reload the point no longer matches. I'd rather have a non-finite value count as absent and take the field's documented default (1000 Hz, q 1, 0 dB, drive 0) than clamp it to some arbitrary extreme. The number reading probably moves into shared helpers, finiteFloat and finiteInt, so other outside-input readers can use them too. A modulation value is kept, but without its non-finite numbers.

For outside bytes I'm adding a byte overload that checks the UTF-8 first. A file reader comes with it: it allows a byte-order mark and refuses files larger than a fixed cap. The header comment needs updating to match. Tests should cover strings like "nan" and "Infinity", 1e400, and huge integers clamping to the int limits. They should check that a parse, save and reparse round trip is stable, and that overlong UTF-8 encodings and very deep nesting are rejected.